The link registry is gaining drivers that have no serial wire, so a port setting can now name a driver without a port. The fuzz tests still assume every dialect speaks over a wire and that the serial port setting is the only kind. They should fuzz only the wire dialects, cover the broader port setting, and keep the old regression input.

Today the seeded-pass test walks `pslink::Dialects()` and expects a ".replies" and a ".commands" target for every entry. Once the registry holds drivers that are not on a wire, that expectation breaks: the dialect and protocol target builders are switching to `WireDialects()`, so no traffic is captured for wireless drivers and no targets exist for them. I'll make the test walk `WireDialects()` too, so the set it checks matches the set that is built. Registering wireless targets with empty traffic would only fuzz nothing.

The setting target is renamed from SerialTarget to PortSetting. It is now built on `ParsePortSetting`, `ReadPortSetting` and `DescribePortSetting`, so the regression list must name "PortSetting". Otherwise `Named` won't find the target for the stored "text:/dev/tty%1@4800" input. That input still has to hold. The tooltip has to quote the path literally and must not treat %1 as a place marker.

The new oracle also pins down several cases:
- An empty setting reads "No serial port".
- A parse error quotes the setting.
- A parsed driver comes from the registry.
- A driver without a wire carries no path.
- The description may carry a second line naming the adapter.